Sigma is bounded only in pixels today. With a small sampling step, a legal sigma can mean thousands of samples per kernel, so a caliper becomes far more costly per sample than intended. Sigma should also be limited in sampling steps, and both the header comment and the kMaxSigma comment should say so.

The header says BadSettings covers sigma above kMaxSigma (256) pixels or too large for the caliper's length. The filter, though, works in samples. The kernel is built from sigma / plan.step, and its reach is ceil(kKernelReachSigmas * sigma / plan.step). With a fine step, a sigma of a few hundred pixels can turn into a kernel of huge radius. The length check in CheckSigma only compares that reach with plan.count, so it allows such a kernel whenever the caliper has enough samples, and the filter then pays for the whole reach at every sample. I add a second bound in CheckSigma: sigma / plan.step above kMaxSigma gives BadSettings. Reusing kMaxSigma keeps one documented limit instead of adding another constant.

This header only changes in its documentation. The kMaxSigma comment becomes "in pixels and in sampling steps", and the BadSettings list names both bounds. The bound is strict greater-than, so a sigma of exactly 256 steps still passes. Tests should pin that boundary, check that a step below 1 rejects a sigma that is valid in pixels, and check that a step above 1 still allows sigma up to 256 pixels.